Four window classes (hardware bar, hardware window, remote pane, image window) each declare and define the same static Startup, Shutdown and Bitmaps trio over a file-local bitmap set. Load and free named bitmaps once, in one shared place, so the modules stop drifting apart.

Today VZHardwareBar declares static Startup, Shutdown and Bitmaps. Its source file keeps a namespace-level VZNamedBitmaps g_bitmaps, loads it from kHardwareBarBitmaps with a hand-written sizeof count, and frees it on shutdown. The Bitmap(index) helper reads g_bitmaps directly. VZHardwareWindow, VZRemotePane and VZImageWindow repeat the same pattern with their own lists. I want one class template in imaging/windows/VZModuleBitmaps.h, parameterized on the name array, that provides the static trio. Each class then inherits it with its list. A template keyed on the array gives each module its own static storage. A shared base class would not, and a macro would just hide the duplication.

The lists have to be usable as template arguments and refer to the same entity in every translation unit, so they become inline constexpr in the header that defines kHardwareBarBitmaps and the other lists. The header needs VZWindowCodes.h included for that reason. Bitmap(index) switches to VZHardwareBar::Bitmaps(). The remote pane constructor calls Bitmaps().Find. Callers of VZHardwareBar::Startup/Shutdown probably keep working through the inherited names, but that still needs a look. A test should check that Bitmaps() is empty before Startup and after Shutdown. It should also check it holds New, Open and Save in order in between, and that each module's set stays separate.